Today the only way to hand values between threads here is a one-shot primitive: a single value, a single sender, no blocking receive. Code that needs to stream several values, feed one receiver from more than one producer, or wait for the next value without polling has nothing to use. I want a general channel that keeps the one-value behaviour the one-shot has (including dropping values once the receiver is gone) and also offers a bounded or unbounded queue, copyable senders, and a receive that blocks until a value arrives or every sender has ended.

The one-shot comes from make_oneshot and polls with try_recv, which returns OneShotPoll::Empty, Value or Disconnected. The existing tests pin down its contract. A receiver sees Empty before the send and Value after it, then Disconnected once the sender is destroyed. If the receiver is dropped, the value waiting in it is released, and any later send fails without holding a reference. That is exactly right for a single reply. It does not help a producer that emits a stream, or a worker that wants to sleep until work arrives.

Rather than grow a second primitive next to the one-shot, I'd replace it with one channel built by make_channel. It takes an optional capacity: make_channel<int>(1) gives a single slot, and make_channel<int>() with no argument is unbounded. The one-shot case becomes the capacity-1 case, so callers migrate mechanically. The poll result becomes ChannelPoll with the same three states. I keep send returning a bool and never blocking. With capacity 1, a second send while the slot is full returns false ("the one place is taken"), the same as a send after the receiver is gone. A producer that must not lose data retries, as the blocking test does with yield. A blocking send would be another option, but a non-blocking bool keeps the old send semantics and avoids a new deadlock path. I add recv, which blocks and returns an optional. It is empty only when the queue is drained and no sender remains.

Senders become copyable (ChannelSender<T>), so the channel disconnects only when the last copy dies. The sender side needs a live-count. Moving from a sender must not count as a drop, and a moved-from sender must not decrement on destruction. Three tests rely on moving tx out and destroying the moved-to object. Receiver drop still has to clear the buffer immediately, so shared_ptr values are released. A waiting recv must be woken both by a send and by the last sender ending. Otherwise the consumer thread never returns. Values must come out in FIFO order even when interleaved from several senders.

Because the header changes name, every user of the one-shot header, and make_oneshot and OneShotPoll, needs updating to the channel. I still need to grep the project for them. The test file swaps its include to common/channel.h.

The tests need to pin down several things:
- The capacity-1 lifecycle, including the refused second send.
- The receiver-drop discard, unchanged from the one-shot.
- An unbounded channel that keeps 100 alternating sends from two senders in order, and stays Empty rather than Disconnected while a copy lives.
- A threaded consumer looping on recv that gets 0 through 4 and then exits only because the sender's scope ended. Joining the thread proves recv reports the end.